When images are extracted to files, the PNG writer always compresses its IDAT data at zlib's default level. On that path the PNG files are written only so they can be read straight back for their pixels, so compressing them spends time for no benefit. The PNG writer should let callers choose zlib's level for the image data, from stored (no compression) through 9, with the default staying as it is today. Out-of-range levels should be refused. Uncompressed output must still be a valid PNG that libpng reads back to the same pixels.

Today TPNGWriter takes a bitmap and an optional ICC profile and writes a complete PNG whose IDAT data is compressed at zlib's default level. The existing test LibpngReadsThePixelsBack builds a 33 by 7 bitmap from a colour function, writes it, and checks through libpng's simplified API that every pixel comes back. Nothing lets a caller trade compression for speed.

The need comes from the extraction path in the main form. There the PNG files of images found by the Ostrada API are saved to a target folder and read straight back for their pixels only, so deflating them is wasted work. I want the writer to carry a compression level that Ostrada can set when its uncompressed-PNG option is on. Images already found before the option is switched keep the default.

The level is an int32_t stored in the writer, set by SetCompressionLevel and read by CompressionLevel. I am not adding a plain on/off flag for "stored" because zlib already takes a level from -1 to 9, and exposing that range costs nothing and covers both uses. The setter returns bool: -1 through 9 are accepted, and anything else returns false and leaves the level as it was, so a bad value never reaches zlib. The level after construction is -1, which keeps today's output for every existing caller.

Level 0 still produces a zlib stream, not raw bytes. It has a zlib header, and the data sits in stored deflate blocks with their own small headers plus the trailing checksum. So the IDAT payload ends up larger than the filtered raw image, which is 7 rows of one filter byte plus 33 times 3 sample bytes. That is a useful check that the level actually reached the deflater. The filter bytes and row layout do not change with the level, so libpng must decode identical pixels at both levels.

In the test I will loop over -1 and 0 and scope-trace each level. Each pass checks that a fresh writer reports -1, that setting the level succeeds, and then reruns the existing libpng round trip, renaming the pixel pointer so it does not clash. For level 0 I will find the IDAT tag and read the big-endian chunk length from the four bytes before it. I will then check that the CMF low nibble is 8 (deflate) and that the first block header's type bits (mask 0x06) are zero, meaning a stored block. Finally I will check that the length is greater than 7 times (1 + 33·3). After the loop, a fresh writer must refuse 10 and -2 and still report -1.

Beyond this file, the writer's header gains the setter, the getter and the field. WriteToStream has to pass the level to zlib when it deflates the IDAT data, and that still needs to be wired. Ostrada needs the UncompressedPNG option, with its getter and setter, and has to apply it to the writers it creates. The main form turns the option on when a target folder is given. An Ostrada test should compare the inflated IDAT of a default entry and a stored entry: the raw data must be equal, the default's IDAT shorter than the raw image and the stored one longer.